The debug command channel can take snapshots, report window facts, save creatures and dump menus, but it cannot make a creature. To check creature-making end to end, someone has to click through the app by hand. I want a `makecreature <photo> [model] [note]` command that runs the real Claude-backed creation on a photo and leaves its results as files in the command folder: the creature on success, the reason on failure, and how long it took. The end-to-end tests should cover this without calling the real Claude.

Today `DebugChannel::execute` dispatches with a chain of `std::get_if` checks over `DebugCommand`. A variant alternative that the chain forgets is dropped without any warning. I'm adding a `MakeCreature` command, and there are also `CreatureWindow` and `Drag` alternatives that need a place in the dispatch. So I'll switch to `std::visit` with a small `Overloaded` helper. With that, the compiler refuses any alternative that has no handler. `CreatureWindow` and `Drag` get empty handlers for now, and comments note what each is waiting on. The existing commands keep their current behaviour.

`makeCreature` reads the photo and, if the file can't be read, returns without writing anything. Otherwise it removes any earlier output and error files first, so stale results from a previous run can't fool a reader. The results go to fixed names through `fixedPath`, the same way other fixed-path results are handled. The channel holds a `std::unique_ptr<ClaudeRunner>`, and each new makecreature replaces it. As I understand the runner, dropping the old one stops the run that was in flight. A `QElapsedTimer` measures the run. The callback writes the encoded creature on success or the message on failure, and then writes the time file in both cases. That gives a caller a single file to wait on whatever the outcome.

For the test I don't want a real Claude call. In init I'll write a shell script named `claude` into a `bin` folder under the test home and put that folder first on the program's `PATH`. The script prints its arguments one per line into an `args` file and then emits `fakeclaude::prose` of the `Fuzz` sample creature. The runner should then parse that output into a creature called Fuzz. Since `ask` waits for a named result file, the test can wait on `qx-creature-time.txt`.

The success test writes a small PNG with `fakeclaude::png(8, 8)` and sends `makecreature <png> opus  a fluffy cat`. The double space is deliberate, probably to check that the note survives loose spacing. The test then checks four things:
- the time file matches a number with one decimal place followed by " s";
- the output JSON decodes to a creature named Fuzz;
- no error file exists;
- the recorded arguments contain "opus" on a line of its own and contain "a fluffy cat", so the model and the note both reach claude.

The failure case feeds a text file containing "purr". It expects a time file, a non-empty error file, and no output file. That also checks that the earlier output is cleared before the new run.

While I'm in the test file, the window-info helper gains an optional prefix of commands. `stripLayoutThenWindowInfo` currently builds its own `ask` call with the windowinfo command spelled out, and it can use the helper instead. The test also needs the `FakeClaude` support header. On the program side, the channel's header needs a forward declaration of `ClaudeRunner` and `<memory>` for the new member.